Today the program decides where its settings, learned memory and log go only by the XDG rules, and it finds the home folder through the POSIX password database. That leaves it unable to build or put its files in the right places on Windows. On Windows the settings belong in the roaming application data folder, so they can follow the person between machines. The memory and log belong in the local one, because they grow large and must not roam. Both go under a "Velmora" folder. Linux and other systems must behave as they do now.

Right now the home folder comes from HOME when that is absolute. Otherwise it comes from getpwuid(getuid())->pw_dir, which ties this file to pwd.h and unistd.h. Callers build TBaseDirs with XdgBaseDirs over std::getenv, and LocateFiles always appends the constant "velmora" to ConfigHome and DataHome. Windows has neither the password database nor the XDG layout, and its folder name is expected to be "Velmora". So the folder name has to move into TBaseDirs, defaulting to "velmora" so the XDG result is unchanged. LocateFiles then reads base.Folder instead of kFolder for the personal folders. The account-home lookup goes behind a platform helper, AccountHomeFolder, and the known-folder paths come from a platform KnownFolder call.

I split the work in two. KnownFolderBaseDirs takes the roaming and local paths as plain strings, so a test can cover it on any system. SystemBaseDirs uses the known folders only when both come back non-empty, and otherwise falls back to the XDG rules over the environment. I choose that over a compile-time switch so one code path serves both systems. On Windows DataDirs stays empty, which breaks the old "never empty" promise; the header comment has to say so, and the shipped-memory search still falls back to the share folder in the parent of the executable's folder. Tests should check that KnownFolderBaseDirs puts the config under the roaming path and the data under the local one, with Folder "Velmora" and no DataDirs. They should also check that XdgBaseDirs still gives Folder "velmora".